An array with uniqueItems accepts a byte stream whose last number item duplicates an earlier item as soon as whitespace ends that number. A repeated number such as `[1, 1 ` passes the byte, although only whitespace could follow and no close will reject the duplicate. The byte that ends such a duplicate should be refused, so that invalid output is caught where it appears.

Duplicate detection for uniqueItems happens when an item's frame closes. A number item is the exception. Whitespace ends the number lexically, but its frame stays open through the whitespace, so nothing judges it at that point. I want a check in the byte-acceptance path that runs after a whitespace byte whenever arrays are being observed. It walks `state.frames` and looks for an array that has a unique set, an item with a builder, and a canonical root marked done that refers to a Number value. For such a value it hashes it under a `SetBudget` and calls `canonical_set_find_equal` to look for an equal entry. I deliberately reuse the existing budget and error routing through `against_budget` so that a limit failure surfaces as an error, not a silent accept.

On a duplicate or an error the caller rolls back to the checkpoint. An error propagates; a duplicate returns false. Edge cases are a root index past `store.values` and a non-number root, and both are skipped. Tests should pin three things: the whitespace after a repeated number is rejected, a unique number is still accepted, and arrays without uniqueItems are unaffected.